The burn benchmark creates a scratch folder in the system temp directory, named after the process ID and holding a large filler file, and never deletes it. Repeated runs leave stale folders behind and waste disk space. The folder should be removed automatically when the benchmark program exits.

Right now Work() keeps a function-local static fs::path. A lambda initializes it on first call: it builds a directory under fs::temp_directory_path() named "pictova-burn-bench-" plus the pid, creates a "tree" subfolder, and writes photos.bin there in blocks. Nothing ever deletes it, so every run leaves a folder with that file behind. Because the name includes the pid, a later run never reuses an earlier folder, and the leftovers just pile up.

I plan to wrap the path in a small struct whose destructor calls fs::remove_all with a std::error_code. I don't want an exception escaping during static teardown. The static keeps its lazy, one-time setup, and its destructor runs at normal program exit. Work() returns dir.path, so callers keep getting a plain fs::path and nothing else needs to change. An abnormal exit will skip the cleanup, which I accept for a bench. The check to make is that no temp folder remains after a normal run.